The long-record dispatcher in the flash record decoder is hard to read and risky to edit. Each long kind's minimum payload length is buried in its own case of a large switch, each case has its own fallback to the generic hex dump, and kinds that share a layout are handled separately. It is hard to see at a glance how many bytes each kind needs, or why. I want the length requirements stated once, with a short note on what each layout reads. The output for every record, short or full-length, must stay exactly as it is today.

Today decodeLong switches on the type. For 0xC0, 0xC1, 0xC3, 0xC4, 0xC7, 0xC8 and 0xCB, each case checks count against its own threshold. 0xC0 needs metering_head + metering_tail, 0xC1 needs 1, 0xC3 and 0xC4 need 3, 0xC7 and 0xC8 need 5, and 0xCB needs 9. A case either calls its decoder and returns, or breaks to a shared flash_append_generic call with "hexa". 0xC6 and 0xC9 call framedRecord and sensorValues with no check, and unknown types fall through to the generic dump. The behaviour is correct, but the minimums are scattered. 0xC3, 0xC7 and 0xCB all call channelMessage through three nearly identical blocks.

I'll pull the thresholds into a small free function, long_minimum(type), that returns the fewest bytes each layout reads. Comments will show how they build up: channel, mode and status byte for 3, then a CRC for 5, then a timestamp for 9. decodeLong then makes one check up front, count < long_minimum(type), and sends short records to the generic dump. After that a flat switch dispatches, and 0xC3, 0xC7 and 0xCB share a single channelMessage case. I considered keeping the guards inside each case and only merging the duplicate channel cases. That still leaves the numbers spread across the dispatch, and the goal is to have them in one place.

Edge cases need care. Types with no requirement must get 0 from long_minimum. That covers 0xC6, 0xC9 and unknown types. Because count is unsigned, the up-front check never rejects them, so 0xC6 and 0xC9 still reach their decoders even at count 0. Unknown types still reach the generic dump through the default case. The thresholds must carry over exactly, including the >= comparison, which becomes a strict < on the reject side.

The tests now share a single decoder-hooks class instead of each defining its own, which is separate from this. For this function, a test should probably cover each guarded kind at one byte below its minimum, expecting the generic hexa output, and at exactly its minimum, expecting the decoded form. It should also check that 0xC6 and 0xC9 with an empty payload still reach their decoders.